When a problem is typed with a sign in parentheses, such as (-3²), the reader keeps those parentheses as a real grouping, unlike (-3). Parentheses that only carry a sign also count toward the limit in "かっこは3重までにしてください。", so a problem with three real levels plus a signed number gets refused. Parentheses around a sign should belong to the sign, and only real grouping levels should count toward the limit.

Today the parser drops parentheses around a lone number, because the writer puts a sign's parentheses back where a signed number needs them. Parentheses around a Signed expression, as in (-3²), are instead wrapped with parenthesesExpression and treated as real grouping. The depth check also fires inside the parser on every open parenthesis, raising a Refusal as soon as depth + 1 exceeds DeepestParentheses, so a sign's parentheses use up the allowance. I want Signed insides to be unwrapped just as numbers are. Then the raw parser depth no longer matches the depth the user meant, so I loosen the in-parser check to 2 * DeepestParentheses + 2. It now only stops endless nesting like (((-3))). The real limit moves to readProblem, which checks parenthesesDepth of the parsed expression after the check for fewer than two numbers and returns the same message.

Unwrapping raises one follow-on issue. A sign before a signed expression, as in -(-3²), would come out as a bare double sign. The writer's enclosed rule for a Signed parent therefore also has to enclose a Signed child. Tests should cover several things: (-3²) reads the same as -3²; a problem with three real levels around (-3) is accepted; four real levels are refused with the message; heavily nested sign parentheses are still refused; and -(-3²) is written back with its parentheses.